The stream checker reads every slice's data on the walking thread, one slice at a time, so checking large files is slow on machines with many cores. Reading slice data should use several threads, one per processor by default. Findings must stay identical and in the same order, and tests need a way to fix the thread count.

Today the stream checker's walk reads each slice's data whole, inline, before it moves to the next unit. WalkMacroblocks and TStreamWalk are being given a worker count so slices can be read on threads while the walk goes on, and handed back in stream order. The checker needs to choose that count and pass it to TStreamWalk. I'll keep it in a new member, FSliceDataWorkers. The constructor sets it from TSliceDataWorkers::ForThisMachine(), and a setter lets callers override it before Run.

Putting the choice on the checker, rather than inside the walk, lets CheckFile pass an explicit count. It treats anything below 0 as "keep the default". Zero workers should mean reading inline, the way it works now. Slices may still be in flight when the scan ends, so Run has to call walk.CatchUp() before any other check runs. A test should show the same findings, in the same order, for zero workers and for several.